Today a test's PDF output is only checked by qpdf when that test explicitly asks for it, so broken files, including bad embedded font programs, can slip through unnoticed. Every PDF a test leaves in its temporary folder should pass the same outside checks, and any failure should be charged to that test.

Right now the TempDir destructor only calls remove_all on path_ and throws away whatever the test wrote there. A test that never calls QpdfCheck on its output gets no check at all. Since every test's files already pass through TempDir, its destructor is the natural hook: before removing the folder, it runs CheckPdfsIn(path_). That function skips files that QpdfCheck already passed unchanged, so files are not checked twice. Putting an explicit check into each test would be easy to forget in the next one.

Some edge cases need care. A destructor must never throw, so I catch std::exception and report its message as the failure text. The failure is only reported through ADD_FAILURE when there is a current gtest test, because a TempDir can also be destroyed outside any test. The header comment on TempDir also needs to describe the new check. A test should show that an invalid .pdf left in the folder fails its owning test, and that a file QpdfCheck already passed unchanged is not checked again.